The table listing the window's menu items covers every item of the topic card's menu and the label menu, but only one sample item of each of the other menus. These are the value-list editors, the view settings, the sort menu and the search fields. As a result, only the label list editor, "Show only images", "Show description", "Hide closed topics", sort by date and filter by title are ever reached through the table. The rest, such as the type/status/priority/stage list editors, the other show toggles and the other sort and filter fields, are left out. Every item of every menu should be covered.

Right now kMenuItems pairs each menu button with one of its item names, plus an optional follow-up action. Its comment says plainly that for menus that don't act on a topic, only one item per handler is listed. So for buttonSettings only buttonEditLabelList is there, and buttonViewSettings has buttonShowOnlyImages, buttonShowDescription and buttonHideClosed. buttonSort has just buttonSortDate and buttonFilter just buttonFilterTitle. The idea was that items sharing a handler behave alike, so one sample was enough. But that leaves most real items never exercised. A wrong object name, a missing handler wiring, or a list editor that opens the wrong list would all go unnoticed.

The fix is to enumerate every item. I'll add the type, status, priority, stage and BYM snippet type list editors under buttonSettings. Each one carries MenuItem::Then::ListEditor like the label one, since each opens a list editor too. I'll add the author, date, type, stage and labels toggles to the view settings. Sort gets title, description, author, type, status, priority and stage. Filter gets description, author, type, status, priority, stage and labels. I'll keep the entries grouped by menu, in the menu's order, so the table is easy to check against the UI. I could instead derive the items from the menus at runtime, but then a missing item would silently drop out rather than fail. An explicit list pins what is expected. I'll also rewrite the comment to say the table holds every item of every menu. It should note that the card's label sub-menu shares its items with the label menu, so those aren't repeated.

There are edge cases. The names have to match the actual objectNames in the UI, and I still need to check them: buttonEditBymSnippetTypeList is an unusual name and worth confirming. Some menus differ on purpose. Sort has no labels entry while filter does, and filter has no date entry while sort does. I'll mirror whatever the menus really contain rather than forcing symmetry. The lookup of items by name "as the menus are opened" has to handle the bigger table. Any test that iterates kMenuItems may expect counts or assume each entry's follow-up, so it probably needs a look.

The test should open each menu and find each listed item by name. It should trigger each one and check that its follow-up happens, for example that a list editor opens for the ListEditor entries. It should also fail if a menu holds an item the table doesn't list, so coverage stays complete when menus grow.